Label text that is wider than its rectangle is printed in the PDF at full size and either spills past its cell or is clipped mid-character. It should stay inside its box the way the printed pages do. Wide text should be condensed, made smaller and, unless it is a figure, cut. Text that already fits must print exactly as it does today.

Today the canvas offers TextRect, which places one line at the current font size and alignment and can clip to the rectangle. It never checks the text's width, so an overlong label from TPRLabel::Print either overflows or is sliced at the edge. I want a sibling on the canvas, FittedTextRect, declared next to TextRect. Its parameter takes SJIS text, and it takes a flag saying whether the text is a figure. When the text is within the span plus half a point of tolerance, because label widths are rounded to whole points, it just calls TextRect. That keeps existing output byte-identical. Otherwise it asks the shared FitText rule for a size, a Tz percentage and possibly cut text.

Then it draws that, with a figure pinned to the right edge if it is still too wide. The line is nudged to stay vertically centred. Afterwards it restores the scaling and the size. For that I need a private SetFontSizeOnly that reissues Tf with the current font name. It does nothing when there is no font or the size is unchanged. Justified labels keep using TextRect. Tests should pin down that fitting text is unchanged, and how condensed, shrunk and cut text is drawn, including a right-aligned figure.